On high-DPI displays, outlined boxes and the frame around fields are drawn with hard-coded one- and two-pixel borders. Those borders come out thin and out of proportion with the rest of the scaled UI. Outline width and frame margin should grow with the canvas DPI. The outline helper should also be usable from other drawing code.

Today DrawOutlined fills the rectangle black and then insets the inner fill by exactly 1 pixel on every side. DrawFieldFrame grows the field by exactly 2 pixels before outlining it. Both numbers are raw device pixels, so at higher DPI the black line and the white margin shrink relative to everything else. Other controls already express sizes in design units converted with Scale, as the Label height comment notes. I'll do the same here: compute the line width as Scale{canvas.Dpi()}(1) and the frame margin as Scale{canvas.Dpi()}(2). Taking the DPI from the canvas itself avoids threading a skin or scale factor through every caller.

I'm also moving DrawOutlined out of the anonymous namespace so other drawing code can reuse it. That needs a declaration in the header, and the name could now clash with something else in the project, so that needs a check. One edge case: if the rect is narrower than twice the scaled line width, the inner rect inverts. Presumably FillRect treats that as empty, but it's worth confirming. A test should show that at 96 DPI the output is unchanged and at double DPI both the outline and the margin double.